The profit report over a large book waits for every payout and receipt in the range to be sorted before the first row appears. Report screens also store every column a statement returns, even ones their template never prints. I want the profit report to deliver rows as they are read, and each screen to hold only the cells its template uses. The unread columns should keep their names and read as empty. The profit report's row order must not change, including ties at the same moment. The tests should pin both behaviours on SQLite and PostgreSQL.

The profit statement wraps its payout and receipt parts in a subquery and sorts the result, so SQLite materialises everything first. I'm rewriting it so each part walks its own date index. The ORDER BY then sits on the UNION ALL itself, and CROSS JOIN keeps the dated table outermost on SQLite. The reader is also gaining a keep-set, so a screen stores only the columns its template names. Both are behaviour changes that the report tests in this file need to cover, and one existing assertion will break under them.

That assertion is in the income detail test, which reads ReceiptBillCount off the screen. The `column` helper only takes a screen, through `rows(s)`. Once the screen drops columns the template doesn't read, that column probably comes back null. I need a way to see what the statement itself returns. I'll add a small helper that runs a `ReportStatement` against the cached book's database. It uses a forward-only, high-precision `QSqlQuery` through `execStreamed` and builds a full `ReportDataSet` with `fromQuery`. I'll also split `column` so it works on a bare data set, keeping the screen overload as a thin forwarder. That means a forward declaration, since the data-set version now sits below `sum`. The file then needs StreamedQuery.h and QSqlQuery.

With that helper, the receipt count check moves to the statement's rows. I'll also compare their Receipt_BillNo against the receipts found on the page. Then I'll assert the new behaviour on the screen: ReceiptBillCount and Link_man read as three empty strings there. Link_man is non-empty in the statement's rows, so the blank on screen comes from dropping the column, not from empty data. Total_Price and Payday still come from the screen, because the template reads them.

The bigger risk is the ordering. Sorting the compound directly has to give exactly the order the outer sort gave: billdate, then Income_price, then PayoutPrice. The existing fixture data probably has no ties, so I'll add a profitOrder test, run for every engine, that builds them deliberately on 2030-01-01. It uses payouts of 300 and 100 at 10:00, and a payout of 5 at 11:00. It adds receipts of 50 and 20 at 10:00, 70 at 09:00, and a zero receipt at 10:00, inserted out of order. The zero receipt has to sort before the 10:00 payouts, since its PayoutPrice is 0.

Two rows must not appear. One is a payout under subject "9", which has no name in Sys_Status_Describe. The old LEFT JOIN filtered on b in the WHERE clause, so it already dropped such payouts, and the CROSS JOIN form must keep doing that. The other is a receipt against a void quotation, which h.state = TRUE drops. Each row renders as time, income and payout, and I expect the seven rows in the tie order above. The test also asserts the prompter saw no message, so a failing statement can't pass as an empty report.

All of this is written into the shared book, so cleanup has to survive a failed QCOMPARE. A `qScopeGuard` deletes payouts from 2030 onward and receipts whose BillNo starts with ZZ. That way other tests' totals stay unaffected whichever engine runs first.